The in-memory test file system exposes its journal as a public field, `journalBytes`, alongside the `JournalFile` interface that production code uses. Tests read that field directly. The journal state should live only behind the file system's journal object, and tests should observe it the same way recovery code does.

Right now `MemoryFileSystem` keeps a public `std::optional<std::string> journalBytes`. Its nested `Journal` class holds a reference back to the file system and writes to, reads from and resets that field. So there are two ways to reach the same bytes: the `JournalFile` interface returned by `journal()`, and the raw member. The renumbering test in the journal suite uses the raw member to check that a crash left a journal behind and that recovery cleared it. That test's assertions therefore never go through the `read()` path that recovery itself relies on.

I will move the bytes into the `Journal` object as a private optional, drop the back-reference, and remove the public field. Once the field is gone, every test that touched it has to go through `fs.journal()->read()`; other test files may still need a look for leftover uses. In this test, the two assertions should check that `read()` returns bytes right after the interrupted run, and that it returns nothing once `recoverInterruptedBatch` finishes, whichever dialog answer is given.